The core object builds only the database module, so the settings and user-messages modules are missing. The core should own and start them too, tie the messages module to the database, and report failed registry writes. If the settings cannot be read, construction should fail cleanly without leaking partly built modules.

Today TCore holds only FDataBaseModule, built from ProgramFolder, and its destructor simply resets it. The comment in the constructor already gives the intended start-up order: messages module, dictionary loader thread, database module, settings module, dictionary module. I add the settings and messages modules now. The dictionary pieces come later, so the header comment says where they will sit. The messages module is created first and registered globally. It learns about the database module once that exists. Settings come after the database. Registry failures throw Registry::ERegistryException, and the header has to document that.

Construction can throw partway through, and then the destructor never runs. So I move cleanup into a private FreeModules and call it from both a catch(...) that rethrows and the destructor. It has to tolerate missing modules: it guards the SetDataBaseModule(nullptr) call and resets in a fixed order. The messages module goes last, after its global registration is cleared. The registry report box is installed before anything else and removed at the very end. A test should check that a settings failure rethrows and leaves no global messages module registered.